Computing the CRC-32 of a file always allocates a one-mebibyte read buffer, even for members of a few bytes. Checking many small files wastes work filling and mapping memory that is never used. The buffer should fit the file while keeping large files fast.

Right now FileCrc32 opens the file, calls posix_fadvise for sequential access, and then builds a std::vector<char> of 1 << 20 bytes, zero-filled, before the read loop. For a tiny member that allocation costs more than the CRC itself. I already have st.st_size from the stat, so I can size the buffer from it. I clamp it between 4096 and the mebibyte as a uint64_t, and only then cast to size_t. That keeps a huge file from overflowing the cast. The 4096 floor keeps a zero-length or nearly empty file from getting a buffer that is useless or zero-sized. The read loop doesn't change. It reads until read returns 0, so a file that grows after the stat is still hashed correctly, just in more chunks.

The test should check the CRC at both edges of the clamp against the reference. The sizes are 1, 4095, 4096, 4097, and one under, at, and one over 1 << 20. The last one forces a second read through the full buffer.